On the welcome screen, long circle labels in some languages (the Arabic storybooks label, for example) are cut off with an ellipsis. Labels should show whole where there is room, and the circles should stay evenly spaced even when a label is wider than its circle.

Right now each circle button is as wide as the larger of its circle plus side room and a fixed label width, and the label is elided to that fixed width. The welcome screen sets the horizontal tile gap to kCircleGap minus the button width plus the circle width. That already treats all extra box width as part of the gap. Once the button grows to fit a long label, this formula would shrink the gap, possibly below zero, and packed labels would collide.

So the button will size itself from the measured label, clamped between the old fixed width and a maximum, and refit when setLabel changes the language. On the screen side, I'll subtract only 2 * kRoom, the fixed room on each side of the circle. Then normal boxes keep circles 28 px apart. A widened box simply pushes its neighbours apart, so labels don't overlap. The vertical gap stays as it is. The screenshot test should check that every circle's shownLabel equals its label, in each language.